The site config file can only set a hand-picked subset of the global options: output, snapshots, models, module, threshold, stride, a few timings, realtime, append and MQTT. Every new command-line setting needs the config struct, the parser and the merge logic updated in step, and they drift. Any setting that has a config-file key should be settable from the site file, checked with the same ranges and limits as on the command line.

Today SiteConfig holds one std::optional field per global setting it knows: output, snapshots, models, module, threshold, stride, quietTime, stallTimeout, statsInterval, maxReconnects, realtime, append and the three MQTT strings. The parser reads each by hand with its own range arguments. That is three copies of the same knowledge, and none of it matches the ranges the command line uses. The new settings table already gives each option its key, field pointer, range, maxBytes and file negation. So SiteConfig becomes a full Options value plus the set of long flags the file actually names, and the parser walks the table. Has(setting) asks whether the file gave that setting, so command-line overrides can still tell "absent" from "default". I keep this rather than std::optional fields because Options already carries the types.

CameraConfig moves out of this header, probably into settings.h, which is now included, so callers that named it through this header still need a look. Only settings with a non-empty key belong in the file. Inputs, camera ids and ground truth stay per camera. Booleans marked negatedInFile flip on read. Tests should cover an out-of-range threshold with its message, an over-long string against maxBytes, a negated boolean, and command-line precedence over a value the file gives.